The import screen's QIF preview, the pane that offers each account in a multi-account file along with its date order and mapping, is tested only through widget values. We have no picture of how it actually renders. We want a screenshot of that state captured during the existing test, so layout regressions can be seen and reviewed.

The QIF test already builds the pane and checks the combo values. The first account maps to "Create new (Current account)" and the second to "Savings Account". At that point the preview is fully populated, so it is the right moment to capture it. Nothing renders the pane today, so a layout problem such as clipped combos or a squeezed map rows would go unnoticed. I'll wrap the pane in a `gui::Window` created hidden with `show = false`, so the test doesn't flash a window, and hand it to the screenshot helper under the name "import_qif_preview".

Putting the window in its own block matters. It is destroyed before the test goes on to build the second form and reuse `pane`, so the later assertions run as they do now. The helper headers and the window header need including. I still need to check that the Qt app support fixture is set up for this test binary, because creating a window probably requires it. The screenshot itself is an artifact rather than an assertion, and the existing EXPECT_EQs stay the actual checks.